Running the lookup program with no barcode argument, with an empty one, or with one that is only spaces should behave as a search for the barcode made of thirteen zeros. A product stored under that code, for example one described as "SEM CODIGO", should be found and written out. The record must still carry the argument exactly as given, padded to 13 characters, and nothing may go to standard error. A barcode that is not valid UTF‑8, such as the bytes FF FE, must find nothing and break nothing.

Today the program takes the barcode from its first argument and uses it to look up the product by `barras`. When no argument is given, or it is empty or blank, there is no defined fallback, so probably nothing is found or the run fails. The wanted rule is that a missing or blank argument means a search for "0000000000000". The zeros are only the search key. The record's leading barcode field keeps the caller's argument padded to 13 with spaces, so for all three cases it starts with 13 spaces followed by the description. I need to keep two values apart: the value written into the record and the value bound into the query. Simply replacing the argument with thirteen zeros early would be wrong, because the record would then show the zeros.

Edge cases are an absent argv entry, an empty string, and whitespace only. The whitespace case needs trimming to decide blankness, while the untrimmed text still goes into the record. The run in the "C" setting has to produce no standard-error output. Separately, the existing hostile-barcode test gains the invalid UTF‑8 bytes FF FE. Any conversion of the argument to the database's text form must tolerate bad sequences without printing errors and must exit 0. A new test runs each of the three blank forms against a product stored under thirteen zeros, removing the output between runs, and checks the first 23 characters of the record.